When a range is exported to a WAV file and writing one line fails part-way, for example because the disk fills up, the export can still be reported as a success if a later line, such as a silent one, writes fine. The user is then told the file is complete when it is cut short. An export should report failure whenever any line could not be written in full.

My guess is that ExportRange keeps only the result of the last line it writes, or overwrites a per-line status on each pass. A later line that writes nothing, like the silent "--" after "мама", then succeeds and hides the earlier short write. The fix is to carry the failure across the whole loop, so the call returns false once any write comes up short. I also want to check that the final write of the header sizes cannot turn an earlier failure back into success. Whether to keep going after a failure or stop at once hardly matters for the file: under a size limit nothing more fits. So I only need the failure to stick, not a new early exit.

The test limits the file size to the 44-byte header plus 10 bytes, which is less than the first line needs. It then exports "мама\r\n--" with a voice loaded. The export must return false, and the file must be exactly 44 + 10 bytes. Once the limit is lifted, the same export must succeed and produce a file longer than 44 + 10 bytes, which shows the failure came from the disk and not from the text.